The one-argument arc tangent for |x| > 1 is slower than it needs to be. Its fast path starts by computing a full double-precision division 1/|x| just to pick the table index near 64/|x|. It then builds the numerator 1 − c|x| as a double-double, with an extra two_sum and a low-part correction. I want this path to avoid the division and carry less work in the numerator, while keeping the same error bound and round-test behaviour. The slow fallback must still get the reciprocal it needs. The accuracy commentary should match the new reasoning.

Today atan_body computes r0 = 1/ax for |x| > 1 and passes it to atan_large_fast. There it only rounds r0*64 to get i, and separately to angle_slow when the fast round test fails. The division sits on the hot path even though the index only needs to be approximate. atan_large_fast then splits ax with Veltkamp, forms 1 − c·xh and −c·xl, and combines them with two_sum into a double-double num. The tl expression carries num.lo along.

The division can go. I pick i from a table indexed by the leading bits of ax: the exponent offset above 1 plus the top mantissa bits, via (bits_of(ax) − ONE) >> 44. That gives 256 slots per binade, and SLOTS = 7*256 covers ax below 128. Everything beyond clamps to the last entry. The table, ATAN_RECIP_I64, comes from gen_tables.cpp. It must guarantee |t| < 2^-6.99 for every x > 1 and |64/x − i| < 1. That is slightly weaker than the old |t| ≤ 2^-7, so the constants in the comment change. The omitted terms rise to below 2^-73 |t|, the correction is below 2^-15.5 |t|, and its rounding error becomes 2^-66.1 |t|. The total still stays under 2^-65 |y| against the 2^-64 bound used, which I need to check holds. The generator and the table header still need a look to confirm they make exactly 7*256+1 entries and that the last one is 0 for large x.

A table lookup is preferable to rounding a cheaper approximate reciprocal. The reciprocal approach still has a divide or needs its own error analysis. The lookup is one shift and one load, and the generator can verify the |t| bound exhaustively per slot.

The numerator simplifies because it is exactly representable. With |1/x − c| < 1/64, 1 − c x is below x/64 in magnitude and a multiple of ulp(x)/64, so it fits in 53 bits. exact_one_minus<F> computes it with a single fma when F holds. Otherwise it keeps the Veltkamp halves: c·xh and c·xl are exact since c has at most 7 significant bits, 1 − c·xh is exact, and the last subtraction is exact because its result is the representable answer. Both branches must give the same double, with zero as +0, so the two template instances agree bit for bit. With num a plain double, tl drops the num.lo term and becomes ((num − p.hi) − p.lo − th·den.lo)·r.

Edge cases. Past 128 the index clamps and c = 0, so num is 1 and t = 1/x, which the Taylor part must tolerate since |t| < 2^-7 there. Right above 1 the slot is 0 and i should be 64, with num = 1 − x small but never zero. Where num is zero (x = 64/i exactly), th = 0 and the "num is 0 or at least 2^-58" argument for the exact remainder still holds. Infinity and NaN are handled before this branch, probably, but I should confirm the branch ordering in atan_body. The slow path still receives 1.0/ax, now computed only on failure.

Tests should sweep x just above 1, across every slot boundary, near 128 and well beyond. They should compare against a correctly rounded reference and check that the FMA and non-FMA builds agree bitwise. A test should also check the table property |t| < 2^-6.99 directly from the table.